Several driver test files each carry their own copy of the same small helper, a DriverOptions block with every byte set to one value, and at least one test spells the memset out inline. The duplicates can drift apart and clutter the tests. I'd like a single shared helper that every test file uses instead. In the driver front-end test, the options-editing case table should also stop rebuilding the same 0x10-filled block over and over. Behaviour under test must not change. Only the test code should become shorter and consistent.

In this test file a local `filled(uint8_t)` memsets a DriverOptions block to one byte value. `validBlock` builds on it by stamping `kOptionsVersion` into the block. The front-end tests call `filled` directly in the special-media-id test, in the no-engine record test, and many times in `EditOptionsResetsOldBlocksAndSurvivesAFailingDialog`. Another test file defines an identical `filled`, and the engine-base test writes the memset out by hand. Three spellings of one idea is the thing I want gone.

The test support header that declares `TestJob` is already included where needed, or is easy to include, and it is the natural home. So `filledOptions(uint8_t)` gets declared there, with a comment saying it shows which bytes a call touches, and defined in its source file. I'm choosing a new name over keeping `filled` so that it reads clearly at global scope and doesn't collide with anything local. Keeping `filled` in an anonymous namespace per file is exactly the duplication I'm removing. In this file I delete the local definition and rename every call site, including inside `validBlock`. The other test files get the include plus the rename, and the inline memset becomes a call too. I should check that this file already pulls in the header, probably through its fixture includes, and add the include if not.

In the edit-options test the table repeats `filled(0x10)` for the input and the expected block in modes 0, 4 and -1. `old` and `defaults` also start from it. I'll compute a `const DriverOptions plain = filledOptions(0x10)` once and copy it. `old` and `defaults` are mutable copies, so `setDefaultOptions(&defaults)` and the version change on `old` don't touch `plain`. `validBlock(0x10)` stays as it is because it must carry the current version so that mode 3 leaves the block alone. Neither `validBlock` nor `plain` can replace the other.

The main edge case is that every byte matters. The block is compared bytewise, so struct padding has to be filled too, and a memset over `sizeof block` does that just as before. Copying `plain` by value copies padding in practice as well. If the comparisons in this test use memcmp, they keep behaving the same, but I'll confirm how the loop compares `c.expected`.

No new test is needed, since the tests themselves are what change. The existing expectations stay the point. Mode 3 with an old version resets to defaults. Mode 2 with a failing presenter still returns 1 with defaults. Modes 0, 4 and -1 return 0 and leave the 0x10 block untouched. A failing dialog in mode 3 leaves `copies` at 9 in the reset block. All of these should pass unchanged after the refactor.